Recall-code navigation in the recall view is not checked at the top end of the channel range. Starting from channel 87, stepping right in strip or bank mode should not run past the end. Leaving bank mode should keep the selected channel and section. Without this, an off-by-one at the last channel or bank could slip in unnoticed.

The existing RecallCodes case in PageActionDispatch drives recallView through page actions from a middle channel, so the clamping at the upper end is never reached. The row data tells me how the ends should behave. Right (action 3) at channel 87 reports register 49 as 87 again. Action 1 enters bank mode (51 = 1). Right inside the last bank leaves the channel at 87 rather than snapping to the bank's start. Left jumps to 72, the previous bank's start. Right then lands on 80, the last bank's start, not beyond. I still need to confirm in the dispatch code where the bank step is clamped. It probably computes the bank start from the channel and bounds it by the last bank.

I am adding a new table-driven case, RecallCodesAtTheEndsOfTheRange, that reuses runTable, instead of making the existing case longer, so a failure points straight at the range edges. I also press EQ (action 6, register 52 = 2) before leaving bank mode. Afterwards I assert that targetChannel is 80 and section is 2, so leaving bank mode neither resets the channel nor drops the section. The related change that keeps a raised system size within the built channels has its own test elsewhere. This case only covers page-action dispatch.